Rendering a block on a track's fast path is slower than it needs to be. Today the block loop runs every voice for one frame, then the effects, then moves to the next frame, so each sampler voice is entered again on every frame. The block's output must stay bit-identical to rendering the frames one at a time. Within that limit, tracks whose voices are all samplers should render their blocks with much less per-frame overhead. Audio rendering time matters for the whole song.

Right now `renderBlock` loops over the frames. For each frame it calls `beforeFrame(f)`, sums the voices with `sumVoicesFast()`, runs effect slots 0 up to `lastPerFrameSlot`, and records the pan law. The voices are sampled one frame at a time, interleaved with `beforeFrame`. That order only matters if `beforeFrame` can touch the instrument. `beforeFrame` changes the volume, the pan and the per-frame slots' parameters, and none of those reach the voices. So the voices can run for the whole block up front. I will make that a stated contract in the header comment: `beforeFrame` changes no instrument.

I am adding `sumVoicesBlock`, which fills `blockSums` before the frame loop. The frame loop then feeds `blockSums[f]` into `runEffectsFast`. When the track has no samplers, it falls back to calling `sumVoicesFast` once per frame. When every voice is a sampler, it goes voice by voice. Each frame's sum still adds the voices in slot order, starting from +0 and accumulating through double, which keeps every bit the same. Each voice's age drops by `count` in one step. A voice that is idle and has `glideProgress >= 1` stays idle until a note-on, which can't happen inside the block. For such a voice, at most two glide steps reproduce the state that `count` steps would leave, so I skip its rendering.

The risky part is the order within each frame: the glide step has to come before render, and an idle voice that is still gliding must add +0 without changing anything. A test should compare `renderBlock` against `count` calls of `renderContribution` bit for bit. It should cover voices that go idle partway through a block, idle voices that are still gliding, and blocks of 1, 2 and `kMaxBlockFrames` frames.